While a card is being programmed, the dialog can still be closed. The Close button is disabled, but the window's close command from the task bar or a queued key press still ends it, which stops programming halfway. During programming, closing should be refused with a warning beep. Once programming finishes, closing should work as before.

Today, EnableWindow(0) disables Browse, Close, Flash, Flash All, the file-name field, the card list and the dialog itself. Nothing, though, stops an IDCANCEL from reaching the base CDialog::OnCancel. The engines pump messages while they run, so a close request from the task bar, or an Escape press already waiting in the queue, still arrives and ends the dialog mid-programming. Disabling more controls cannot help, because the command does not come from a control. So I'll override OnCancel and track the state in a flag that EnableWindow sets (enable == 0 means programming). While the flag is set, I call MessageBeep with the exclamation sound and return; otherwise I defer to CDialog::OnCancel.

The test opens a dialog with one card and calls EnableWindow(0). It sends IDCANCEL and expects the dialog not to end and exactly one 0x30 beep. It then calls EnableWindow(1), sends IDCANCEL again, and expects the dialog to end with IDCANCEL.